In Bitmap, ToFileFormat and Draw each begin with the same two guards. If there is no bitmap, they set kNoBitmap and return 0. If the device context is null, they set kInvalidDc and return 0. The duplicated checks can drift apart when one method is edited and the other is not. I want one shared precondition check that gives exactly the same errors, in the same order, and the same return values.

Right now both ToFileFormat and Draw test m_bitmap before dc. Each sets kNoBitmap or kInvalidDc through SetError and returns 0. The bitmap check comes first, so when both are missing only kNoBitmap is reported. I'll move this into a private member, HasBitmapAndDc, that returns bool and sets the error for the first thing missing. It takes a const gfx::Dc* because it only tests for null. The callers keep their int return convention by mapping false to 0. I'm putting the helper in the class rather than making it a free function because it needs SetError and m_bitmap. The header needs the private declaration with a short comment.

The ordering has to stay exactly as it is, or code that inspects the error after a call with neither a bitmap nor a dc would see a different code. Other methods in the class, such as Size and FromFileFormat, probably have their own checks. They may not need a dc at all, so I'll leave them alone for now. Tests should cover both methods in three cases. With no bitmap the result is 0 and the error is kNoBitmap, even when dc is null. With a bitmap and a null dc the result is 0 and the error is kInvalidDc. With both present, the existing behaviour continues unchanged.